After a play ends, the alarm can still mistake its own sound for a person. Today a loud sound only stops it once the room has been heard quiet for a short while. That breaks when the speaker reaches the microphone late (echoes of hundreds of milliseconds), or when the sound file has a gap before a last short beep. The alarm should instead know, from the file and from how late the microphone hears it, when its own sound has really died away. An alarm that rang without measuring the room should measure it in its first pause.

The stop test for the pause after a play describes the current rule. Right after the play, a loud sound, 80 ms of quiet and another loud sound leave alarm_state at 2. After 100 ms of quiet, the same loud sound stops it. So the alarm decides that its own sound is over from a short stretch of quiet, with no idea how late the speaker reaches the microphone or what the sound file contains. With a 400 ms echo, the tail of the play is still arriving after the window that a quiet rule trusts. A file with a 150 ms silent gap before a final beep also produces quiet that does not mean the sound is over.

Making the quiet window longer is the obvious fix, and I don't want it. It would slow every real stop. It would still fail for any gap in a file that is longer than the window, and it still would not know the delay. Instead I want an object, OwnSound, that owns the question "can the microphone still hear me?". It is told when a play starts and which file is playing, and it gets every chunk's level through heard(). WaveFile::findSound gives the first and last moments of actual sound in the file. From when loudness shows up after the play starts, the object learns the echo delay, which delay() reports. audible() then holds back until the echo of the last sound, plus reverberationUs, has passed, and no longer.

The edge cases matter. If the microphone never hears the play, the object must not hold back forever. It lets go once first plus longestDelayUs has passed without hearing anything. If the room is too loud to tell the play apart, it assumes the longest delay and holds back until longestDelayUs plus the last sound plus the margin. Files with silence at the start shift the echo detection, because the play only becomes audible at the first sound. The "silent start and end" case covers that.

MainWindow needs an ownSound member and a static OwnSound::now(), so the test can ask whether the sound has gone. The stop test then waits with QTRY_VERIFY on that instead of feeding in fixed quiet stretches. An unmeasured alarm (maxLevel still 2.0) should measure the room in its first pause, but only once its own sound is gone. It should log "Measuring the room in the first pause: the alarm rang without measuring it first" exactly once, take the loudest level heard while measuring as its threshold, and not stop while measuring. After the next play, a loud sound stops it.

runSox is needed by more than this file now, because the phone tests generate tone.wav and gap.wav too. I'll move it into the shared test support and drop the local copy here. I should check that testsupport actually exports it.

The table-driven test should generate real files with sox at 8 kHz. It checks that findSound finds their first and last sound within 2 ms of what was asked. It then feeds 50 ms chunks at echo delays of 0, 60, 200, 400 and 500 ms. It requires audible() while the echo of the last sound may still arrive, and !audible() from one chunk after the computed release point. When the play is heard in a quiet room, the learned delay must be within one chunk of the true one. There are separate rows for a speaker that is never heard and for a room at 0.7, too loud to tell.